On the file info page, Tab moves through the tag fields in an order that does not match how they are laid out. It goes Title, Artist, Album, Genre, Copyright, Year, Track, Comment, so keyboard users jump back and forth across the form. The focus should move row by row as the fields appear. The file list also has no accessible name, so a screen reader announces it without saying what it is. Both problems hurt keyboard and assistive-technology users.

The constructor currently chains setTabOrder calls from m_list through Title, Artist, Album, Genre, Copyright, Year, Track, Comment, then the ID3v1 and ID3v2 choices, Reset and Apply. The form, though, puts the fields in pairs: Title beside Copyright, Artist beside Year, Album beside Track, Comment beside Genre. The column-wise chain therefore makes focus zigzag. I will reorder to follow the rows: list, Title, Copyright, Artist, Year, Album, Track, Comment, Genre. The tag version boxes and the two buttons keep their place at the end. I will write the order as a single QList and link neighbours in a loop, the same pattern the options dialog and mixer page use for their keyboard order. That way the sequence reads as one statement, and a later layout change needs one edit instead of twelve paired calls. I will add a comment beside it describing the row order, so it stays in step with the layout.

m_list is a tree view with no visible label naming it, so I will give it an accessible name, "File list", as the other pages now do for their unlabelled controls. A test should walk focus with Tab from the list and check that each widget in the new sequence is reached in turn, ending on Apply. It should also check the list's accessibleName. Whether any widget before m_list or after m_applyButton is chained elsewhere still needs a look.